Several lines in the import code are longer than the line width the rest of the project is formatted to. One is the log trimming in ImportJob::log, another is the length error in decode_import_request. They should be rewrapped so the code is consistent with the formatter and diffs stay clean. Behaviour must not change.

The formatter output and the source have drifted apart. Two lines here exceed the current column limit. In ImportJob::log, the m_log.erase call drops the oldest entries once the log reaches kImportLogLimit, and it fits on one long line. In decode_import_request, the fmt::format call that reports an invalid array length does the same. Running the formatter over the whole tree probably also rewraps signatures like record_finished_import and launch_import in the other files, and realigns trailing comments there. Keeping it purely mechanical means there is nothing to review beyond the layout.

I am not touching logic. The erase bounds, the size() < 5 || size() > 6 check and the message text stay exactly as they are. I only break after the first argument and align the continuation. No new test is needed. The existing tests covering log trimming and the malformed-request message should still pass unchanged, which confirms the rewrap is behaviour-neutral.